Filtering delivery notes by one of the per-column filters (客户名称, 状态, 签回人员, 送货车牌, 开单人员, 业务员) is slower than it should be. When a filter is the longest thing searched for, the index scans every byte of every note's joined text for it. It then throws away hits that landed in some other column. On large note sets this makes filtered lookups cost about as much as a full-text search. A filter should only have to scan the bytes of its own column. The results must stay exactly the same.

Today each block of Notes keeps the twelve columns of every note joined by separator 31 into texts. It keeps one zero byte after each note, with ends marking it, and seps holding the eleven separator offsets per note. In find, every non-empty term becomes a Needle, tagged with a column number (2, 3, 4, 5, 8, 9) or -1 for the free text. The longest needle is run through the whole of block.texts with findBytes. Each hit is mapped to its note with lower_bound on ends, and holds then checks the note against every needle. For a column needle it slices the column out of the text using seps. The first needle is skipped in holds only when it is the free text. So when a filter drives the scan, it pays for all twelve columns and then has to re-verify its own column for every hit, including hits that came from 备注 or some other column.

The fix I want is to let a filter's scan run over bytes that contain only its column. I'll give Notes six Column stores, one per filter column, laid out like texts: each note's slice followed by a zero byte, with its own ends vector. The "no match crosses a zero byte" argument and the lower_bound mapping then carry over unchanged. I could keep slicing via seps and merely skip hits outside the column. That would still scan every byte, so it doesn't remove the cost. Duplicating the six columns costs memory, but they are probably a small share of each text next to the other columns.

Filling the columns happens in Notes::append, after lowerLetters, by slicing the already-lowered stored text at the computed at[] offsets. This keeps the lowering identical to texts. For an irregular note the column gets an empty entry. I believe find already refuses column filters when a block has irregular notes (the byColumn check before the bounded test), so the empty slices shouldn't produce false negatives. I should confirm that. Notes::appendRange must copy the same range of each Column. Column::appendRange takes the byte span from just after the zero byte of the entry before `from` through the zero byte of `to - 1`, and shifts the copied ends by the difference in base. It returns early on an empty range so it never reads ends[-1]. Both Column methods call checkSize like texts does.

In find the needle columns become indices into Notes::columns (0 to 5), with a fixed table mapping them back to text columns. A single helper, in, returns a note's bytes for either a column or the whole text, and holds uses it for every needle. Since the first needle is now always found in exactly the bytes it is checked against, holds can skip it whatever its column.

Choosing the first needle needs care. A column's bytes are a fraction of the texts, so the longest filter should lead. The free-text needle wins only when it is at least twice the length of that filter, since a much longer term is usually rarer. When there is no filter, the free text leads alone, as before. The scan loop reads base, end and ends from whichever store the first needle lives in. The note-advance logic, at = *note + 1, stays as it is.

A test should pin that filtered results (ids and summed totals) are identical to a plain column check. A customer term appearing only in 备注 must not match the customer filter. It should cover notes at the start of a block, where the start offset is zero, and blocks built by appendRange from a middle range, where the copied offsets must line up. It should also check the tie rule where the text needle is exactly twice the filter's length, and empty column values.